When a report run is stopped partway, the CSV output is still published. A truncated file replaces the previous report as if it were finished. A stopped run should leave the earlier output as it was, and the log should say what happened to the file.

Today CsvOutput::End ignores its WalkEnd argument and always calls PublishOutputFile. A stop that the driver sees between records still publishes whatever part of the file was written. The XML output and the shared FileOutput base are getting a DiscardStopped helper. It drops the written data and logs a notice whose wording depends on three cases: the file was written directly, a previous file existed, or neither. The CSV kind should end a stopped walk through that same helper instead of growing its own logic. So End checks for WalkEnd::kStopped and discards. Every other ending, including kComplete and the new kOutputFailed, still goes to PublishOutputFile, which presumably reports a failed write itself.

CSV has no trailer, so unlike XML there is no step that can turn a completed walk into a stop. The driver also forces kStopped when a stop request arrives after the last record or during a failed read, so those cases go through discard too. A test should use StoppingReader to stop at read 2. It should then check that report.out keeps its previous contents, or is absent if none existed, and that the stopped notice is logged. A complete run should still publish.